The RAMAC and DT1 windows of the conversion tool read a whole radar profile into memory and decode every sample of it before writing the Seismic Unix output. A 16 MB profile can therefore cost tens of megabytes, and larger surveys scale without limit. "Other files to Seismic Unix" already converts records a few traces at a time. The radar windows should do the same: hold only a few traces at any moment, never the profile or its decoded samples. A test should guard this, so the memory use cannot quietly grow back.

Today the radar path loads the whole profile up front. The importer takes the whole file as a span, as in ImportRamac's signature, and returns a RadarImport whose traces vector holds every decoded trace. Finish in the window then sizes the progress bar from r->traces.size() and passes the whole vector to WriteImportedTraces. Peak memory is roughly the file plus its samples as floats. For 4,000 traces of 2,000 16-bit samples that is 16 MB plus 32 MB, while a single trace is only about 8 KB. This test file already pins down the bounded behaviour for record imports, where BigRecordsAreConvertedInBoundedPieces measures the peak of counted allocations during a conversion. Radar has no such guard.

I want the same guard for both radar windows, driven through the GUI rather than through the importer. Only a test that clicks the window's convert button catches the window itself reading or buffering the whole file. For each case I choose the option (12 for RAMAC with Command1, 17 for DT1 with Command3) and fill the boxes with the input first, because the input names an output that I then overwrite. Then I reset g_peak to g_now just before the click and require the growth to stay under 4 << 20 bytes. That bound sits well above a few 8 KB traces and well below the 16 MB profile. I also check that the last message starts with "OK" and that p.su is exactly kTraces × (240 + 4 × kNs) bytes long, so a bounded run cannot pass by writing too little.

There are a few details to get right. The DT1 fixture needs its points-per-trace word, a little-endian float at offset 8 of each 128-byte trace header, which is why the test pulls in common/bytes.hpp. The test's own 16 MB strings must be released before the measurement starts, or they distort nothing but still waste memory across both cases, so I assign empty strings to them after writing. Both cases write to the same p.su, which is fine because the length is checked after each one.

The real work is elsewhere. The radar importer has to become a planner plus a streaming conversion, roughly a ConvertRadar fed a RecordRun with on_trace and go_on. The notes and shortfall then live on a plan rather than on an import result. The window's Convert has to run inside a WorkRun so that a close or Quit stops it between traces and leaves the old output intact. It also sets Ns and Dt from the plan rather than from the first trace. The mid-run test widens to cover RAMAC and DT1 profiles stopped by the close box and by Quit.